The test "does this handle already hold a real error rather than a class 01 warning?" is written out by hand in several places in the driver. That covers the statement reply reader, the internal command runner and the connection outcome check. The copies differ in form: some use rfind, some use compare, some a local lambda, some a file-local helper. That makes it easy for them to drift apart. We want one shared definition of "error record" that every place consults. Behaviour for applications should stay as it is.

In this file a file-local is_error_record checks whether a record's SQLSTATE does not start with "01". read_one uses it with std::none_of over stmt->errors to decide whether to post the 08S01 "connection lost" error. report_reply_failure has its own inline any_of with a lambda that does the same test. note_reply_end collects the error records into reply_errors first. If that list comes out empty, it posts 08S01 and then scans stmt->errors a second time. The diag module now exports is_error_record and has_error_record(handle), so the local helper goes away and each of these sites calls the shared one.

In note_reply_end I reorder the logic. I post 08S01 first, when the statement has no error record yet, and then gather reply_errors in a single pass. The result is the same: when the server gave no error, reply_errors still ends up holding the posted 08S01, and when it did, only the server's errors are kept. read_one and report_reply_failure become one-line has_error_record checks. has_error_record returns false for a null handle. Statement handles here are never null, so that case does not matter in this file.

Other callers move to the shared helper as well. The internal command runner and outcome_of_server_work drop their private copies, and the includes they no longer need go away. A test should check that a reply cut short without a server error leaves exactly one 08S01 record, with that record also in reply_errors. It should check that a server error suppresses 08S01. It should also check that warnings alone (class 01) do not count as errors.